Several values cross between the camera streaming threads and the GUI thread without protection. Examples are the colour picker's mouse position and its result, the live view's zoom, pan and flips that a recording reads when it burns overlays, and filter parameters. Closing, replacing or reselecting a device while its frames are still reaching the model can also hang, because two locks are taken in opposite orders. These paths should be free of races and hangs, and tests should exercise them with frames actually flowing: a running image sequence, the colour picker, and devices closed in every way.

Today `MainModel` keeps `pick_position` and `picked_color` as plain members. The GUI thread writes the position and `update()` reads the colour. `on_frame_ready`, which runs on a streaming thread, reads the position and writes the colour. The `color_ready` flag is atomic, but the payload it announces is not. `LiveViewGeometry` has the same problem: only the GUI thread changes it, but a recording burns the scale bar and scripts on the streaming thread using its zoom, pivot, rotation, flips, pan and image size. The fake camera values used by the tests have it too, since a source's streaming thread can read a value while the GUI thread sets it.

The hang comes from lock order. The frame handler holds the device controller's `source_mutex` while it calls `on_frame_ready`, and that function takes `devices_mutex`. The GUI thread goes the other way. `set_selected` assigns over `selected` while it holds `devices_mutex`, so the previous `DeviceInstance` can be destroyed inside the lock. Its destructor closes the device, and closing takes `source_mutex`. `close()` clears `devices` under the lock in the same way, and the destructor drops `selected` under it too. I don't want to weaken the frame path's locking. Instead, each writer swaps the outgoing selection or map into a local under `devices_mutex` and lets it go after the lock is released. I'll write the lock order down next to `devices_mutex` so the next writer keeps to it.

For the small values I'll use `std::atomic` of the trivially copyable structs rather than another mutex. A reader only needs a consistent position or colour, not a transaction. So `on_frame_ready` and `update()` each load `pick_position` once into a local instead of reading `.x` and `.y` separately. In the geometry, `panBy` becomes a load followed by a store. That is fine because the GUI thread is the only writer. A streaming reader may combine values from before and after one change, which is off for one frame at most. The fake value gets a mutex around get and set. Its public `value` stays for direct setup while no other thread is reading it. A filter parameter's `value` is probably read while frames are processed, so it becomes atomic as well. That means the filter tests that put it into a `std::tuple` have to call `.load()`.

The new tests need frames to really be flowing. The first runs a 30-frame PNG sequence with no interval and ticks the timer dock by advancing `now` by 1000 per step until the sequence stops. Once the saver is idle it checks that the folder holds 30 files, that `nextFile` reads `Image_0.png`, and that `start` is set.

The second moves the pick position on the GUI thread while frames pick and collects at least ten `color_picked` colours. Every byte of a fake frame holds the same value, so each colour must have r, g and b equal; a torn result would break that. The third opens the histogram dock, so frames take the model's lock on their way, with two devices open. It closes the selected device from the menu, reopens a device over itself, replaces one with another, and switches the selection back and forth. After each step it waits for five more frames, and at the end it checks that `close()` leaves no devices.